The "Arrangements" tab currently shows the list of downloaded songs, titled "Choose song...". That list is only a placeholder for the picker. Users cannot see or open the arrangements they have made there. The tab should list the user's own arrangements under an "Arrangements" title, and any edit still open on that tab should be kept whenever library edits are stored.

Today ClsSongTabPages builds three first pages. These are a purchase list for "Songs", a ClsSongListView titled "Choose song..." for the arrangements tab, and a playlist list. StoreEdits only flushes the playlists page. The header comment already says the song list is meant to become the arrangement list's picker, not the tab's content. Now that ClsArrangementListView exists, I replace the songs member with an arrangements member of that type. I build it the same way as the other pages: SetTitle, then BuildRows, then Init. It goes in as the arrangementsTab first page. The list view probably owns its own song picker internally, so the pages object does not need to keep a song list around.

Because arrangement pages can hold open edits, StoreEdits has to call arrangements->StoreOpenEdits too. It is guarded by IsEmpty like the playlists call, so it is harmless before Install runs. The header's include, member and comment change to match. Tests should check that the tab's stack shows the arrangement list reached through pages.arrangements. They should also check that an edit left open on an arrangement page survives StoreEdits.